When the model space hands out curve data for an edge, the line, arc and ellipse cases each copy vectors and scalar values into the host record one field at a time. There is a repeated memcpy for every vector and a separate assignment for every value. This makes it easy to mismatch an index with a member, and hard to see at a glance which edge slot goes into which record field. I want each curve kind's mapping written as a single ordered table of record members. The output for every curve type must stay exactly the same.

Right now curveData builds a zeroed ProCurvedata and switches on e.type. For lines it copies e.vectors[0] and [1] into end1 and end2 through a local copy lambda. For arcs it copies three vectors into vector1, vector2 and origin, then assigns start_angle, end_angle and radius from e.values[0..2]. Ellipses follow the same pattern with three vectors and four values. The index-to-member pairing is spread across many near-identical lines, and nothing ties the count of members to the count of indices, so a typo or a skipped slot would slip by quietly.

I'd rather state each mapping once, as an ordered list of pointers-to-member where position i means edge slot i. A small function template over the record type, taking arrays of pointers-to-member by reference, lets the array bound be deduced. The loop then covers exactly as many slots as there are members listed. Brace-initialised lists at the call site read as plain tables. One overload does vectors only, for lines, and a second adds scalar values, for arcs and ellipses. I choose this over a macro or over keeping the lambda with per-field calls because it keeps type checking: a member that isn't a double[3], or isn't a double, won't compile.

I give the three-double array type an alias, Vector3, so the pointer-to-member type stays readable. It also lets sizeof(Vector3) replace the hand-written 3 * sizeof(double). The copy still works through e.vectors[i].data(), which assumes each entry is a three-element double array, as the old lambda's std::array<double, 3> parameter did. The bspline default branch stays as it is. I should check that the record member names and array element types match what the host headers declare, and that size_t and <cstring> are already available here.

A test should build a line, an arc and an ellipse edge with distinct values in every slot. It should check that each field of the returned record holds the expected slot's value, including the fourth ellipse value landing in end_ang. That pins the order and guards against off-by-one mappings.